The firmware download from the update server trusts too much. A transfer that ends early can still be kept as a finished file. A write that fails, for example on a full disk, is not reported as a failure. A damaged firmware file already in the Data folder is never fetched again. Odd entries in log.txt (control characters, "..", a trailing "/", very long names) are not reported and skipped. Cancelling can leave a half-written file behind. A bad log.txt replaces the good one. The Data folder should only ever hold complete, verified files, and every problem should show in the pane.

Today Download drives the transfer through a QNetworkAccessManager. buildUrl assembles an ftp QUrl from the server settings and the entry name, and takeBytes copies whatever the reply delivers into the open QFile. onReplyFinished and onError decide what happens next, and releaseFile(keep) either keeps the file or drops it. The header's own comment speaks only of "complete". Nothing in the members holds a size the server announced, so "complete" can only mean "the reply finished". Because the downloader cannot tell a short transfer from a whole one, a truncated image can end up under its real name. log.txt is written like any other file, so a broken one replaces the previous index.

The access manager never passes on the size the FTP server announces. So I am replacing it with an FtpClient owned by the operation. It reports the announced size, each data chunk, completion and failure as separate events (onSizeAnnounced, onData, onCompleted, onFailed). Each file goes to "<name>.part" and is renamed by commitPart only when every write succeeded and written equals announced (announced stays -1 when no size came). A failed write goes through writeFailed. writeErrorReason names "the disk is full" for a ResourceError. log.txt is gathered in indexContent and checked before it replaces the old one. The alternative is to keep the access manager and compare against a second listing request, but that doubles the round trips and still leaves the URL encoding of awkward names in the way.

The entries need checking before anything is fetched. The parser now keeps a NUL and what follows it, so nextFile can ask downloadEntryProblem about each name. It skips names with control characters, a trailing "/", "." or "..", or more than 255 bytes, and logs each skip through shownName so control characters appear spelt out. downloadSizeLimit caps log.txt at 1 MiB, TAB files at 64 KiB and the rest at 9 MiB. An announced or actual size past that is treated as an entry that cannot be fetched. The selection of missing files should also treat a present firmware file as missing when firmwareFileMatchesName says its CRC does not match its name.

Cancel needs its own path. The cancel override calls closeAttempt, which must delete the .part file, and then ends the run as Cancelled. The destructor uses the same closeAttempt. The watchdog now compares written with writtenAtLastCheck. retryOrEnd keeps the three-attempt rule and giveUp skips a file after its last attempt. lastFileArrived now fires whenever the run brought new files, not only at the last missing one, so that the firmware choice rereads the Data folder even after skips.

Tests need an FTP server that misbehaves in more ways than stalling, so FtpServerProcess::start now passes any behaviour arguments through to ftpserver.py. The tests should cover these cases. A short transfer leaves no file and is retried. A stall is retried and then given up. Bad names are skipped and reported. An oversize file is refused. A damaged existing image is fetched again. A rejected log.txt keeps the old one. Cancelling mid-file leaves no .part behind.